The hue range bar on the selective colour pages, control 67, has no code that paints it. When the main tab is clicked while the bar is showing, all that happens is a draw-item event fired at the control, so the bar can stay blank or stale. It should show the hue range of the selective colour that the colour mark selects, marked in the colour of its label's text. Its background should match the sheet in Advanced Mode and the dialog elsewhere. This matters because the bar is how users see which hues a selective adjustment reaches.

The pixel work already exists. HueStripPixels builds a width by height buffer with a coloured strip of a given height, the range between two hues and the triangle markers under each end, laid over a background colour. Nothing turns that buffer into pixels on the control. ClickMainTab only calls FireControlEvent(CTL_HUE_RANGE, EVENT_DRAW_ITEM, 0) when HueBarShown() is true. I would rather own the drawing in one function than rely on an event path that leads to nothing that paints. So I am adding HueStrip(n, markerColour) and RedrawHueRange(), which calls it for CTL_HUE_RANGE with GetControlTextColor(CTL_HUE_RANGE_LABEL) as the marker colour. ClickMainTab then calls RedrawHueRange() instead of firing the event.

Inside HueStrip, the control's size comes from its table coordinates, entries 2 and 3, which are in dialog units. I convert them with DialogUnitsToPixelsX and DialogUnitsToPixelsY so the bar fills the control at any font scaling. The strip height gets its own constant of 4 dialog units, also converted, rather than a fixed pixel count. The background is GetControlColor(CTL_MAIN_TAB) when CTL_MODE equals kModeAdvanced, and GetDialogColor() otherwise. The comparison is an exact equality, so other mode values, including the value 4 that the tests use for Advanced+, get the dialog colour. The two hues are columns 1 and 2 of ARRAY_SELECTIVE_RANGES at the mark's row.

There are two edge cases. First, CTL_SELECT_COLOR_MARK can be loaded from preset files, so its value may not name a real row. I clamp it to 0 through kSelectiveRows - 1 before indexing, so a bad file cannot read outside the table. HueStripPixels already clips the hues themselves to the circle. Second, the colour helpers follow the image's bit depth, but the bar is always shown in 8-bit colour. I save GetBitDepth(), call SetBitDepthConstants(8) around the pixel build, and restore the saved depth right after. Between the two calls there is only the pixel build, so no early return can skip the restore.

Drawing uses BeginControlDrawing(n). If that fails, for example because the control has no window yet, HueStrip returns 0 and draws nothing, as its header comment promises. Otherwise it writes each pixel with DrawPixel in row-major order and returns what EndControlDrawing(n) returns. This file now includes the appearance, items, dialog-unit, drawing-surface, grey-conversion and maths headers these calls need. The header gains declarations for both new functions.

A test should pin down several things. With a 16-bit image, the bit depth is the same before and after a redraw. An out-of-range colour mark draws the range of the clamped row without failing. The background follows CTL_MODE: the tab's colour only in Advanced Mode. The markers take the label's text colour. HueStrip returns 0 for a control that has no window. The tab-click path should also be checked to show the bar drawn once the Presets sheet is left.